A write to the database can stall while the content index is reading a batch of rows in the background. A very large text body takes a noticeable time to tokenize. A write should never have to wait for that. The batch should be given up and read again after the write, so no rows are lost from the index.

Today writeBegins does not touch the reading thread. That thread opens its own connection, begins an index write, syncs the whole batch with one syncRows call and commits. A write that arrives meanwhile contends with that transaction and may have to wait until it commits, which is long for a multi-megabyte body. sqlite3_interrupt alone is not enough. It is seen only between the steps of a statement, and a single text is tokenized in one step. So I need a stop flag that the tokenizer checks every few thousand characters, returning SQLITE_INTERRUPT. I also sync one key at a time, so that a stop asked between statements is honoured, and I skip the commit when stopped so the rollback discards partial work. The connection handle is published under a mutex, so interrupting cannot race with opening or closing the connection.

In the test I insert a 4 MB body, process events so the reading starts, and then write a second row at once. Then I check that pending drains to zero and that both titles end up in docs. That pins down that the interrupted batch is re-read afterwards and not dropped.